A large SELECT is held in memory whole before anything goes back to the client, so big read results cost a lot of memory and make the client wait. Big read-only results should reach the client as their rows are read. Short answers should keep the column types their complete rows give them.

Today runSql collects every row of a statement into set.rows. It stops with an error past kMaxRows rows, or past the per-answer value limit, and only then hands the whole result back. Expression columns, the ones with no declared type, probably get their types from those held rows. That is why a short answer types well, and also why a long one sits entirely in memory. I want runSql to take an optional ResultStream. It keeps holding rows until their estimated size passes a byte threshold. Then it settles the column types from what it holds, begins the stream with those rows, and pushes every later row through the stream, coerced to the settled type. The result kept afterwards has no rows and is marked streamed.

I stream only when sqlite3_stmt_readonly says the statement reads and when it has columns. A writing statement would keep the write lock while a slow client reads. The row limit can no longer count set.rows once rows leave, so I count rows read separately. Tests should pin the following. A small result is unchanged. A large SELECT streams, and its types are taken from the first chunk. A large INSERT … RETURNING stays held. The row limit still fails a streamed result. A refusal from the stream ends the run.